When a signal is removed, a train booked over its tile replans at once and can still find the disposing signal as the tile's owner. The tile should be released first, so replanning sees the map as it will be.

In signalDisposed the code checks that owners[y][x] is the signal. It then calls cgvMapSetTile to put the tile back to plain track, keeping the low and high bytes and writing CGV_GROUND_TRACK into bits 16 to 23. Only after that does it clear the owner. Changing the tile word is what makes a train booked over the tile cut its path and plan anew. That replanning therefore happens while the dying signal still owns the tile, and the new plan can rely on a structure that is going away.

The fix is to swap the two steps: clear owners[y][x] first, then set the word. This is the same order cgvStructureDispose uses, and the same swap is being made for portal ends in clearEnd and for cgvMapSetArea, where the new owner is written before the word. I'll add a short comment pointing at cgvStructureDispose. A test should remove a signal under a booked train and assert that when the train replans, the tile's owner is already null and the tile reads as ground track.